Photos sent from the browser to the editor need to reach the page one by one, without the editor stalling. Today, adding a batch loads it all in one synchronous call, so the window freezes while it runs. When photos fail, the report names every one in full, and a queue file full of junk or very long lines can make that message longer than the screen and unreadable. The editor should add such photos in turn, stay responsive, and give one short, readable report of what was not added.

Right now addPhotos passes the whole list to document_.addPhotos, gets back a vector of PageDocument::Failure, and builds one message with a line for each failure, each line being the file name and whyNotAdded. This works for a few paths picked in a dialog. It is a poor fit for the browser's hand-off queue. That queue hands over whatever lines are in the file, which can be thousands of entries, lines 100000 characters long, or control bytes. Everything is added inside one call on the GUI thread, and the report has no limit on either the number of lines or their length.

I add addPhotosInTurn, which appends to a waiting_ list and, only when that list was empty before, schedules addNextWaiting with a zero-delay QTimer::singleShot. Each turn takes one path, calls document_.addPhoto, stores a failed status in waitingFailed_, and schedules the next turn until nothing is left. At that point it reports once and clears the failures with std::exchange. Because of the idle check, paths that arrive while a run is going join the same run instead of starting a second chain of timers. The report code moves into sayNotAdded so that addPhotos and the queue path share it. It names at most kNamed (15) files, cuts names longer than 80 characters to 77 plus "...", and, when more than fifteen failed, finishes with "... and %n more". The hand-off code probably calls addPhotosInTurn from importQueue, and I still need to check that.

Tests should cover several things: a call with an empty list schedules nothing, two calls made close together give one report, the report is capped at fifteen named lines and shows the right count of the rest, and a very long junk name is trimmed.